The braille lookup window (点字検索) has several rough edges. When the marked sign is not in the table, pressing 検索 does nothing, so the user cannot tell a miss from a failed click. Long meanings get cut off because the result labels keep their designed height. There is no quick way to unmark all dots and start over; each dot has to be clicked again. The window also opens wherever the system puts it rather than over the window that opened it. Fix these. Screen-reader users should also be told what each result label means.

Today tenkensakuf::open() creates the window once through a static QPointer and then brings it to the front. Nothing decides where it first appears. LookUpPattern copies DotFlags, calls findBrailleMeaning, and returns quietly on a null result. The labels keep whatever they held, or stay empty if a dot click cleared them, so a miss looks exactly like nothing happening. The window is fixed at 6270 by 3525 twips. The labels sit at fixed rects whose heights are about 765 and 795 twips, so a long label1Text or label4Text in a large point size simply overflows. I'll rename the test to signNotInTableIsSaid and point it at the new text.

For a miss I want to say 見つかりません in Label1. That means clearing the results first, then resetting Label1's point size to the design size of 9, because a previous meaning may have left it at 18 or similar. The prompt text and the miss text become shared constants, since clearing will reuse the prompt. There is one edge case: with no dot marked at all, "not found" would be misleading, so LookUpPattern returns early when the pattern has no '1'. That keeps the existing behaviour that searching right after opening leaves the prompt.

For long meanings I considered putting the labels in a layout. The rest of the form is placed absolutely in twips and the tests check those rects, so I'll keep the geometry and only let the labels grow downward. For fitResultLabels, each label's designed height is stored as a property when it is created. For non-empty text I ask heightForWidth at the current width and resize the label to the larger of the two heights. The window then has to fit the lowest label bottom plus a 120-twip margin. I only ever grow the window, never shrink it, so it doesn't jump with every dot click. Since it stays fixed-size, I grow it with setFixedSize. clearResults, a miss, a hit and the clear-all path all end by calling it. heightForWidth only makes sense if the labels wrap, and setUpLabel probably turns word wrap on, but I still need to check that.

The 全消去 button goes below 終了 at 120,3600 with the same size. That means the designed client height becomes 4095 twips, which is why the size becomes a named constant. clearAllDots unmarks each dot whose flag is '1' through setDotMarked, then restores the prompt at the design size and refits. The tab order becomes 検索, 終了, 全消去 and then the dots, so the loop's starting widget changes to the clear button.

For placement, open takes an optional const QWidget *near and calls centreOver only when it first creates the window. A window that is already open keeps its position. centreOver presumably tolerates a null near; that still needs a look. The caller in the main form should pass itself.

For accessibility, a label's accessible name comes from its text, so I'll add descriptions that say what each result label is. Tests should check that the layout has the new button rect and the 4095-twip size. They should check that a missing pattern shows 見つかりません while Label2 stays empty. They should check that long entries wrap within their labels and that those labels lie inside the window. They should also check that clearing unmarks every dot and restores the prompt.